When the mouse moves quickly and a button is pressed or released within the same logic tick, the click lands where the pointer is at poll time, not where it actually happened. That can hit the wrong widget. Each press and release should take effect at the pointer position it had at that moment.

Right now the input source's takeButtonStates returns only a list of button bitmasks, one per press or release, recorded by Allegro's mouse callback on the input thread. The position comes from the single poll per tick. So a tap followed by a fast move, or a move followed by a press, gets placed at the polled position. The dialog currently guesses that a press after a jump belongs to where the mouse is now. That guess fails when the pointer keeps moving after the press. The callback can read mouse_x and mouse_y, because Allegro has already updated them for the event. So the position should be stored next to each state.

I'll replace the int list with a ButtonEdge that holds the buttons after the edge plus a Point. I'm rejecting another per-tick heuristic, because only the callback knows where the edge happened. ClickTracker's step and the dialog delivery need to follow, and the scripted test input's tap must record both edges at its own coordinates. The fallback for a dropped record needs the latest position as well. Tests should check that a press and release within one poll both reach the widget at the tap point, even after the pointer has moved on.